The Qt form tests wait for asynchronous events with QTRY_* macros. When one of these waits times out, gtest never sees the failure, so the test carries on or passes silently. Waits need to fail visibly, as real gtest assertion failures.

The shared test support header has WhenShown, which retries through QTimer until a widget appears. It has nothing for waiting on a plain condition, so the form tests fall back on QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own machinery, and gtest is not aware of it. When a drop handler never runs, or a window state never settles, the test does not register a failure there and goes on to the next checks against stale state. I want a helper next to WhenShown that spins the event loop and returns a bool, so a caller can wrap it in ASSERT_TRUE.

WaitFor takes any callable, starts a QElapsedTimer, and calls QTest::qWait(5) until the predicate holds. It returns false once more than `ms` milliseconds have passed, with 5000 as the default. The predicate is checked before the first wait, so a condition that already holds returns at once. The form tests then swap each QTRY_* for ASSERT_TRUE(testing::WaitFor(...)) and keep their timeouts: 2000 ms where one was given, otherwise the 5000 ms default. The Unload test should also show that the event loop actually ends when the window closes, with a guard exit code in case it doesn't.